The unattended run now ends by uploading the mobile database over FTP, but the end-to-end tests cannot reach an FTP server. A test needs an easy way to bring up a local server with the program's account, optionally with faults, and have the installation's settings point at it. That lets the upload step and the existing runs be checked against a real server.

Today `Installation` holds `ftpHost` and `ftpPort` (default 21) and writes settings from them, but nothing starts a server. Once the program uploads at the end of a run, every full run would fail or hang without one. There is already an FTP test server helper used by the client's own tests. I'll have `Installation` own one through a `std::unique_ptr` and add a helper that starts it with optional fault options, sets `ftpHost` to 127.0.0.1 and `ftpPort` to the server's chosen port, rewrites the settings, and returns the server so tests can prepare folders. Only a forward declaration goes in the header, so the destructor has to be declared and then defaulted in the source file, where `FtpTestServer` is complete.

Other things have to change too. The existing app, cadastros, pedidos and vendas tests now have to start the server, and most pass `--make-folders` so the company folder exists. The expected log tail also gains the completion line. New upload tests should pin down byte-for-byte equality with the local mobile file, progress lines that grow to the file size, a 530 when the login is refused, a 550 when the folder is missing, an unsafe remote folder name, and a session dropped partway through. In each failing case the unattended run should exit with 1.